Tests that inject platform failures name the failing call by a plain string, such as "mmioOpenA" or "GlobalAlloc". A misspelt name compiles and quietly injects nothing, so a test can pass without exercising the failure it claims to cover. Cleanup is also uneven: some fixtures hold a guard object, while others clear faults and call recording by hand in TearDown. I want one test-side facility in a shared support location that every fixture holds the same way, where an unknown call name is a compile error. Recorded calls and failure messages should still read as they do now.

The ToneWaveFile fixture holds a SeamGuard member, presumably to restore the seams after each test. Its tests inject failures with platform::FailCall, passing the call name as a string, a result code and sometimes a count. They compare what the recorder saw against vectors of platform::RecordedCall. The count is zero-based. "mmioOpenA" with 1 is commented as the second open failing, and "mmioWrite" with 8 is the ninth write, which the expected call list shows is the 300-byte sample write. Any typo in those strings would leave the fault unset, and a test like DataCutShortOrUnreadableIsRefused would then assert about a file that was never cut short.

I'm changing injection so the call is picked from an enumeration, seams::Call. That way the compiler checks the name. This beats adding a runtime check for unknown strings, which would only catch mistakes when the test runs and would still let a wrong but valid name slip through unnoticed. The support header moves to tests/support/Seams.h, and CallRecorder moves alongside it. The fixture member becomes seams::TestPlatform, which holds the restore-on-destruction duty SeamGuard had, so this fixture keeps no TearDown of its own.

Recorded calls stay keyed by string, so seams::RecordedCall keeps a name field. The expected vectors, the GlobalFree count and the count lambda that projects on &RecordedCall::name keep their string literals. Only the type's namespace changes. I'm deliberately not turning the recorder into enums as well: its strings are compared and printed, and the expected lists read naturally that way.

There is one awkward spot. ReaderRefusesWhenTheDataBlockCannotBeHad loops over the two allocation calls and streams the loop variable into every EXPECT so a failure says which call was being faulted. With an enum that would print a number. I need a seams::CallName to turn the value back into its text, taken once per iteration and streamed instead. The ClearFaults at the end of each iteration still matters, because the second iteration must start with only GlobalSize failing, not both.

The other test files have to follow. The MMSystem memory test swaps its guard member the same way. The program-launch and waveOut call fixtures currently clear faults and recording by hand in TearDown. Holding the new member lets those overrides go, though the waveOut one must still run VirtualAudioTest's own teardown, which it will by not overriding at all. The manual-output fixture drops its guard entirely and moves VirtualDevice to the top. That probably means the device now owns seam setup, so the member order and destruction order there need a look. Every include of the old paths, including audio/platform/Seams.h where tests used it directly, has to be updated.

Behaviour under test should not change. Every existing ToneWaveFile expectation should hold as before: the per-field write sequence, the open failure ending the program with WaveErr_OpenFile, the memory failures yielding WaveErr_Memory with exactly one GlobalFree, and the truncated-write file being 48 bytes. The main thing worth pinning down is that faults and recording really are cleared between tests by the member alone. A fault left set in one test must not leak into the next, now that no fixture clears it by hand.